The test that checks the loaded message tree against a table of device/message rows has grown long and repetitive. It lists nearly every packet that the panels and the firmware manager address by number, and it builds 32 feeder field names by hand. The tests should be trimmed to a representative sample of packets that still catches a broken or misread configuration. The point is to keep the test suite short and readable without losing real coverage.

Right now the test builds a list of feeder names, port1_main through port16_reserve, then joins it into the expected field list for 7-480 feeders_state. Alongside that sits a table of roughly twenty rows: channel on and off, current limits, thresholds, regular telemetry, converter module commands, charger state and boot/flash packets. Each row is checked through findDevMsg for its name, length and field names. Most of these rows exercise the same parsing path, so they add length and not much coverage. This fits the other test files, which are being shortened in the same way.

I'll cut the table down to four rows. 7-380 channels_on stands for a simple one-field command. 7-4A1 regular15_reserve keeps the last regular message in the hex range, with its five fields written out directly instead of through a shared regular string. 18-581 converter_state covers a different device. 11-AB02 mem_write_block covers a long 68-byte firmware packet. Between them these still cover several devices, hex ids with letters, and one-field and multi-field layouts.

I won't keep the hand-built feeders list. For feeders_state I'll only check that findDevMsg(7, 0x480)'s packet has 32 fields. That still shows the wide packet is parsed in full, with 16 ports on two channels, and it drops the name-generation loop. It does give up checking each feeder name, which I accept. The loop over table rows stays as it is, so each sample row is still compared field by field.